The build warns that the negative-zero check in Format mixes && and || without parentheses, so it does not compile cleanly. The warning should go away without changing what Format returns: negative values that round to zero still print without a minus sign.

In Format, after rounding, the string s has its leading minus removed when s is exactly "-0", or when it starts with "-0." and every remaining character except the sign and the dot is '0'. The second check counts zeros and compares the count with s.size() - 2. Because && binds tighter than ||, the code already groups the condition the way it was meant, so the logic is right. The compiler still flags the mix, and it is easy to misread. Adding parentheses around the && pair states the grouping outright and silences the warning without altering behaviour. Splitting the test into a helper or turning off the warning would be heavier and would hide the same thing.

Since nothing changes at runtime, a test should pin down the existing cases. A tiny negative that rounds to "-0" or "-0.00" prints without a sign. Something like "-0.50" keeps its sign, because its zero count does not match s.size() - 2.